The agreement test compares closed-form and digital simulation currents, but only ever at the default fast electron transfer rate. It needs to cover quasi-reversible and irreversible kinetics as well, for square wave and for a sweep, so that a mismatch at slow kinetics gets caught.

Today each row of the agreement table names a technique, an electrode, a tolerance and an explanation. Every row runs on whatever rate constant testing::DefaultExperiment sets up. That is probably fast enough to be effectively reversible, so slow-kinetics paths in both the closed-form and digital code are never compared. I want to give the Row struct a rate constant that defaults to 1e4. The existing rows then stay unchanged, and I assign m.ks(1) from the row right after DefaultExperiment resets the model. I prefer a per-row value to a separate test or loop because the table already carries per-case tolerances and reasons.

The new cases are square wave at a disc, once with ks 0.01 and once with ks 0.001, both at tolerance 0.005. I also add a sweep (technique 1) with ks 0.001 at tolerance 0.002. The square wave tolerances are looser than the net-peak row, since graded nodes and time steps add error. I still need to check that ks is indexed from 1 and that the closed-form solver actually honours it. If it does not, the rows will fail, and that is the point.